The download window embeds a WebEngine browser directly, so the whole program, start window included, links against and loads Qt WebEngine even when no browser is ever opened. The browser should load only when the download window first needs it, and the window should still open, with an empty area, if the browser cannot be loaded. The window should also match the others: use the same screen-aware fonts, and appear centred on the window that opened it, at the right position counting its frame.

Right now frmdownload creates a QWebEngineView as its motor_ child and calls load on it in Load. That ties the executable to WebEngine at link time, and the start window pays for it before anyone asks for a download. The header for the browser interface declares BrowserEngine with CreateBrowser and Navigate, plus LoadBrowserEngine, which opens a plugin on first use and returns null if it cannot. So motor_ becomes a plain QWidget pointer. I ask the engine for a browser, and fall back to an empty QWidget when the engine is null, so the geometry, object name and the rest of the constructor still work. Load only navigates when an engine exists. Failure reporting stays in the loader, which writes the reason to standard error once. The window itself raises no error. I also need to check that the header declares motor_ as QWidget* and no longer includes WebEngine.

For fonts, I follow what the other windows now do. SetRequestedFont replaces setFont, and KeepScreenFonts is called on the dialog, so this window resolves fonts the same way as frmindex.

For placement, Qt guesses a frame size before the native window exists, and here the guess is wrong. So I override setVisible and centre the dialog on its owner's frameGeometry just before each show. That happens only when becoming visible while not already visible, and only if there is a parent widget. Hides, and shows while already visible, pass straight through to QDialog.

Tests should cover three things. With no plugin folder set, the window still builds, the motor child is a plain widget, and Load does not crash. A test also needs to check that BrowserEngineLoaded stays false until a download window is made. Finally, a shown dialog's frame should be centred on its owner.